The camera service exposes only status. Callers have no way to read or change exposure settings or to control white balance. That covers applying a Kelvin value with green/magenta and amber/blue shifts, applying a shift alone, choosing a preset, and reading the current mode and state. Each call should get a bounded reply even if the camera thread is stuck. The service should also accept the camera's folder layout when it is constructed.

Right now the service's public surface is its constructor, `status()`, and the generic request helper. Status uses its own 5 s deadline and falls back to a not-responding value. The request handler replies with defaults for exposure and white balance, so nothing can reach that camera-thread logic. I'll add one method per operation. Each builds its request type and goes through `ask_result` with a per-operation deadline. Returning `Result`/`Done` lets a timeout or a dead thread surface as the transport's error text. A fabricated value would be wrong here, unlike status, which must never fail. The handler then gets matching overloads that call the exposure and white-balance functions.

`CameraFolders` goes before `iso_recovery` and defaults to `{}`. That lets existing callers keep compiling, though any caller that passes an iso recovery positionally will need a look. `CameraCore` also has to take the folders. Tests should pin down a few things: each reply round-trips through the fake SDK, a choice count above the description array is clamped when choices are read, a failed description yields an empty list, and a stalled thread yields an error within the deadline.